Reading a field's numeric value is slow for how often it runs. Today it builds a filtered copy of the text and then converts that copy in a second pass. The result must stay exactly the same. That means the same integer, and no value for a comma, for no digits at all, or for anything outside the signed 32-bit range.

Right now Valor_Numerico passes the value through Numeros, takes its texto(), and hands that to Converte_Inteiro. So every call builds a text that exists only to be parsed again. The filter keeps only digits and commas, which leaves the conversion no blanks, signs or base prefixes to deal with. Its outcomes are therefore few: a comma fails, an empty result fails, and a number past INT32_MAX fails. I can reproduce that in one loop over the original bytes. I skip anything that is not a digit, using an unsigned subtraction from '0' so that high bytes such as those in "é" fall out as non-digits. I return nullopt at the first comma. I accumulate in an int64_t and stop as soon as the value passes INT32_MAX, so a long run of digits cannot overflow. Leading zeros keep the total at zero, so a value of 300 zeros followed by a 3 still reads as 3.

The new code uses INT32_MAX and int64_t, so the file needs <cstdint>. A test should compare the new result with Converte_Inteiro(Somente_Numeros(valor)) on the edge cases. Those are 2147483647 and 2147483648, leading zeros, signs, "0x10", commas at either end, empty or digitless text, and non-ASCII bytes.